The log module's public function that writes a whole uninstall log is named EncodeLog. That capital initial breaks the lowerCamel style every neighbouring free function in the same header follows, such as logEntryLine, stampFixedPaths and readLog. The cursor inside the reader has the same problem with its Hex method, which sits next to decimal and character. Please rename both so the log module has one consistent naming style. Every caller should keep building and behave exactly as it does now: the uninstaller's writer, the unit tests, the benchmark-style helpers and the fuzz target.

The header declares the whole-file encoder as EncodeLog. It sits between stampFixedPaths and the WidenFunction alias and next to readLog and logEntryLine. In the source file, the item cursor used while parsing entry lines offers decimal, character and skipSpace, yet its hexadecimal reader is spelled Hex. Both are leftovers of a different convention. A reader scanning the API has to remember which names are capitalised, so I am renaming them to encodeLog and hex.

This is a pure rename with no behaviour change. The encoder's body stays as it is: it starts a UTF-16 unit string and appends the header mark and each header line. Inside parseEntryLine, the only change is the call in the chain that reads the index, the first colon, the hex code, the second colon and the flag. I considered keeping EncodeLog as a deprecated alias that forwards to the new name. All callers live in this project, though, so an alias would only leave the inconsistency around. Hex is a member of a class local to the source file, so it has no outside users at all.

The callers to update are the UninstallLog::Write path, which passes the encoded bytes to journal::writeLogFile, and a helper that builds a whole log after stamping fixed paths. The fuzz target also needs updating, in two places: it builds a seeded header with an empty entry list, and it re-encodes the parsed entries to check the round trip. The rest is the test file, where the call sites include the example-log line test, the written-log-reads-back test, the ten-thousand-entry test, the byte-0A code-unit test, the beyond-BMP surrogate test and the pieces-versus-whole reader test. I should grep the project for any remaining EncodeLog or .Hex( so nothing is missed, including comments and documentation that might mention the old spelling.

There are no edge cases in the logic itself. The only risk is a missed call site, and the compiler will catch that because no alias remains. Overload resolution is not a concern, since nothing else in these files is called encodeLog or hex. The fuzz target may sit behind its own build option, so I need to make sure that configuration is built too, or a stale name could hide there.

No new tests are needed. The existing tests are the pin: the line-for-line example, the read-back equality, the five-digit indexes beyond 9999, the surrogate-pair byte search, and the incremental reader matching the whole read. They should all compile against the new name and pass unchanged, which shows the rename altered no output.